Every run of the demo library generator makes every sound from scratch, which is slow, even when the inputs have not changed since the last run. I want the generator to be able to reuse sounds that an earlier run already made. The output bytes must stay identical to a fresh run, and a damaged kept sound must be made again rather than used.

Today buildLibrary takes LibraryOptions (bpm, dataWord, jobs, timing), and buildSpecialLibrary takes jobs and timing. Both hand their catalogue to renderImages, which renders each entry's PCM and encodes it. Nothing survives between runs. I'll give LibraryOptions an ImageCache pointer that defaults to nullptr. buildSpecialLibrary gets a trailing ImageCache* parameter, also defaulting to nullptr, so existing callers keep working and keep making every sound. renderImages then looks each entry up before rendering and stores each fresh image after encoding it. I put the lookup inside renderImages rather than in each builder because both builders share that one path.

The main program builds one ImageCache from a folder it is given, which may be empty, and passes it to both tempo libraries and to the special library. The cache's own lookup has to reject damaged entries, so that the sound is made again. The determinism test should run twice into one cache folder and compare both runs against the staged bytes. Between the runs it should corrupt one kept file and expect identical output.